When a vector math call runs in place (the result array is the argument array) and an element raises an error, the error record shows that element's result as its first argument. By the time the record is filled, the argument has already been overwritten. Separately, for long strided vectors the element a record describes can be the wrong one, or lie outside the caller's arrays, because the element offset wraps. Error records should carry the arguments exactly as the kernel read them and should refer to the right element for any vector length and increment.

Today report_element takes pointers into each array: pa and pb for the arguments, pr1 and pr2 for the results. It reads all four only after the kernel has finished the element, and only when carries_values says the status has values. For a normal call that is fine. For an in-place call, pa aliases pr1, so Element<E>::read(*pa, ...) picks up the freshly stored result. The record then claims the function was called with its own output. Reading through the argument pointer later is the flaw itself: the argument no longer exists in memory at that point.

The fix is to pass the arguments by value, as const E&, taken at a point where they are still intact. Results stay as pointers because they are what was stored. I keep `a` as a pointer because the record still needs the element's position within the whole vector. The plain and strided entry points now dereference at the call site: a[element(index)] and *element_at(a, index, inca). That only helps if the caller reports before storing, or if the array is not aliased. For kernels that store a whole register and only then report special lanes, the arguments have to be captured before the store. So I am adding a third entry point that takes the element's argument values directly. The kernel driver can hand over what it loaded. The driver header currently has its own report_element helper taking increments; that goes away, and the driver probably switches to this new entry point. The call sites there need a look. I could instead require in-place callers to copy the argument array first, but that costs memory and time on the common path to fix a rare error record.

The second problem is element_at. It multiplies index and inc as uint32_t and casts the product back to int32_t. For index times increment beyond 32 bits, this wraps and points somewhere unrelated, possibly outside the arrays. I am forming the offset as int64_t, starting from element(index) so that an index at or above 2^31 still counts as lying after the start, as the kernels treat it. A negative increment keeps its sign when the int32_t is widened in the 64-bit multiply, so strided vectors walked backwards still land on the intended element.

An edge case I need to check: report and report_strided now read the argument element before report_element decides whether the status carries values. Previously, for ZORP_VM_STATUS_BADSIZE or ZORP_VM_STATUS_BADMEM, nothing was dereferenced. I need to confirm whether any caller reports those statuses through these entry points with null or invalid arrays. If one does, it should go through a path that does not read the arrays.

The explicit instantiations in ZORP_VM_REPORT_TYPES must gain the new entry point for every element and result pairing. That includes the mixed complex-in, real-out types, since declarations elsewhere will link against them. The declarations in the report header need the matching signature changes.

Tests should pin down three cases. First, an in-place call with a special element must record the original argument and the result separately. Second, a strided vector whose index times increment exceeds the 32-bit range must report the correct element, for both positive and negative increments. Third, a BADSIZE or BADMEM report must not touch the arrays. Existing out-of-place reports should still produce the same records.